When the manager decides to restart an unhealthy dev environment but cannot even begin the new start (for example, the selected repo no longer has scripts/start-local.sh), the outcome should be graceful. The already-running script must be left alone rather than stopped. The returned status should stay "recovering", still managed by the desktop, and explain why in the message, last error and last health check. The health check should carry the probed endpoint and a valid timestamp. Users then see why recovery stalled without losing a working process.

The existing tests show that an unhealthy managed copy is started again once 30 seconds have passed since its start, and each start is counted through StartsLogged. What is not pinned down is a restart whose preconditions fail. An example is the start script having been deleted between attempts. In that case it is probably wrong to stop the running process first and only then find out the new one cannot start. That would log "开发环境已停止" and leave the user with nothing running. I want the precondition checks done before any stop. On failure, the manager should return a status built from the current run: state "recovering", managed_by_desktop true, and started_at kept.

The failure reason, "所选仓库缺少 scripts/start-local.sh", should fill message and last_error. It should also fill a last_health record marked not ok, whose endpoint is LoopbackHealthEndpoint(cfg.base_url) and whose checked_at is an RFC3339 time. That way the UI's health panel stays consistent with the message. I could simply return an error from Ensure, but callers render Status. Putting the reason into Status keeps one path for display. The manager code itself still needs a look to confirm where the stop currently happens relative to the script check.

The test starts "exec sleep 1000" on a free port and removes the script with base::RemoveIfExists. It then advances the fake clock by 30s and calls Ensure again. It checks every status field above and parses checked_at with base::ParseRFC3339, which needs the timeutil include. It also checks that StartsLogged stays at 1, that no stop message appears in the logs, and that Stop still succeeds afterwards, proving the original process survived.